The options dialog has no place to enter the calibration needed to turn pixels and frames into physical units. Today it has two pages, "Общее" and "Разность фаз", and nothing for pixel size or time between frames. So measured values cannot be expressed in microns and seconds. Add a third page, "Калибровка", with the pixel size in microns and the frame interval in seconds. The defaults are 1 µm and 0 s, where 0 means to use the camera's or recording's own rate and otherwise the frame rate on "Общее". Store the values in the ini the same way the other options are stored.

The dialog is built from the kFields table. Each entry ties an ini section and key to a QLineEdit or checkbox member and gives a default. One loop reads the table into the controls, and on OK the same table writes them back in order. CreatePages builds two QWidget tabs, calls CreateGeneralPage and CreatePhasePage, and SetTabOrder chains every focusable control from one flat list. Nothing holds a pixel size or a frame interval. The new measurement and export code, which needs microns and seconds, has nowhere to read them from.

The least invasive route is to follow the existing pattern. I add two Float entries to kFields after RegressionX2: MicronsPerPixel with default 1.0 and FrameInterval with default 0.0. Float entries already display the value as read back as a float and store the edit exactly as typed, which matches the header comment that the dialog validates nothing. I would rather not write a separate settings dialog or a hand-written read/write path for these two keys, because the table keeps reading and storing in step automatically. The section and key names come from the Calibration header, so the code that consumes the values uses the same spelling. Otherwise the dialog and the readers could drift apart.

The page itself mirrors CreatePhasePage. MakeLabel and MakeEdit place the controls at x 8 and x 232, 16 and 56 pixels down. Below them goes a note explaining the meaning of 0: use the interval set by the camera, or the recording's frame rate, and if that is unknown, the frame rate on "Общее". The note is long, so it needs word wrap, top-left alignment and an explicit geometry that fits the page width. The tab is added after "Разность фаз", and the current widget stays TabSheetGeneral.

Other parts have to follow. The header needs the new members and the CreateCalibrationPage declaration, and its class comment should say three pages. The two edits go into the SetTabOrder chain before ButtonOk. SetTabOrder skips controls on hidden pages, so on the calibration tab Tab should visit only those two. Because the new rows come last in kFields, an empty ini written on OK gets a new [Calibration] section after [Phase]. That changes the expected file in the existing defaults test, and that test's name mentions seventeen defaults, which is no longer right.

Tests should check several things. The tab count becomes three, and the third caption is "Калибровка". The labels and edits sit at their designed places on TabSheetCalibration. Tab order on that page is EditMicronsPerPixel, then EditFrameInterval. An empty file followed by OK writes MicronsPerPixel=1 and FrameInterval=0 under [Calibration]. Under a decimal-comma locale, each calibration edit shows the float it reads back and stores the text exactly as typed, the same as the phase floats.